When the core closes the connection without a goodbye, the client keeps showing "|>" and the clip's line as if music still played. Only a one-off message appears, and a redraw wipes it out. The wanted outcome is a client that shows stopped at once. Every later redraw should keep saying the connection was closed by the core.

Today end_stream sets conf.link.stream_ended and calls show_message once. The state field keeps whatever the last STATE line set, for example playing. A redraw (Ctrl-L) then puts the clip's title back over the message. I want end_stream to set conf.player.state to stopped and then call draw_state and show_now_playing. show_now_playing probably has to check stream_ended and print "connection closed by the core" in place of the title, so redraws keep the message. That needs a look.

The client now needs the stopped number. It lives as sim_play_state in the simulator header, and the shared header must not pull in client code. So I move the play states into the shared header as play_state (2, 3, 4) and switch the simulator over to state_playing and the others.

The test should load a clip and check that "Song" is on screen. After the close it should see "[]" and the closed message. A redraw plus a failing send should still leave both in place.